When a contact's phone line carries a qualifier, such as "Phone (pager): …", the vCard export decides whether that qualifier can go back into TEL's TYPE parameter or has to travel as an Apple-style group label. It decides this from its own list of phone type words. That list is a separate copy of what the import already knows about TEL types, so the two can drift apart. Export and re-import should agree on one set of words, so that a phone qualifier survives a round trip unchanged.

Right now `phoneProperties` takes a parsed phone line that has no known slot and passes `attachQualifier` a hard-coded list: work, home, pager, car, isdn, bbs, modem, main, textphone and callback. `typesFromQualifier` splits the qualifier on ", " and accepts it as TYPE only when every word is in the list. Otherwise the qualifier becomes a group label. The comment above these functions states the rule: a word may go back into TYPE only if the import would print it unchanged. What the import would print is decided in the phone classifier. So this list is a second copy of knowledge that lives there, and nothing keeps the two in step.

The classifier is getting one table of every TEL type word it knows, each marked as a slot, a no-slot word that goes to the remarks and back out as TYPE, or a capability. The export should ask that table, not keep its own list. I plan to expose a `PhoneClassifier::isTypeWord` test and pass it in directly. Exporting the raw word list would make the export repeat the classifier's filtering by kind, and that filtering is exactly what must not be duplicated. A predicate hides it.

Changing the phone call to take a predicate means `attachQualifier` and `typesFromQualifier` can no longer take a `QStringList`. I'll make both templates over an `IsType` callable, which avoids the overhead and header weight of std::function. The other kinds (ADR, EMAIL, URL, IMPP) keep their short local lists unchanged. I'll wrap those lists in a small `anyOf` helper that returns a lambda capturing the list by move. `noTypes` in `convert` becomes a lambda that always returns false, so its callers keep meaning "never TYPE". The file also needs the classifier header included.

The main edge case is what `isTypeWord` says for each kind of word. Capability words like voice, pref or other are skipped by the import. They must not count, or a "Phone (voice)" line would be exported as TYPE=voice and vanish on re-import, when it should stay a label. The old list already left them out, so the predicate has to keep doing that. Work and home are slot words in the new table but were in the old list. The predicate should probably still accept them in a multi-word qualifier like "work, pager", and I need to check what the classifier makes of such a combination. Unknown words like "boat" must still fall through to a group label, as must any mix of a known and an unknown word. Matching is exact and the table is in lower case, so "Pager" will not match. That is the same as before, and the behaviour should stay as it was.

The classifier's Apple-label branch now looks slot words up in the same table. The import side and this export side then answer from one place, which is the point of the change. I need to confirm that `isTypeWord` is public and static, and that its answer for the no-slot words matches what the classifier writes back into TYPE.

Tests should cover the following. Each of pager, car, isdn, bbs, modem, main, textphone and callback exports as TYPE and re-imports to the same phone line. A capability word such as voice exports as a group label, not TYPE. An unknown word, and a mix like "work, boat", both become labels. The address, e-mail, website and IM qualifiers give the same output as before.